The test fixtures build their temporary directories directly with POSIX calls such as mkdtemp, and pull in sys/stat.h and unistd.h to do it. That ties the tests to POSIX hosts. Temporary-directory setup should go through one shared, portable helper so these tests can build and run on other platforms too.

Right now the TempTree fixture's SetUp fills a char template under /tmp and calls mkdtemp, asserting that it does not return nullptr before copying the result into root_. That is the only reason this test includes sys/stat.h and unistd.h. Other test files in the project do the same thing their own way: the nmcli tests call mkdtemp under fs::temp_directory_path, and the marlog tests do fork/pipe/setrlimit tricks inline. I want those pieces to live in the shared platform/testing.h helpers so each test file stops carrying its own POSIX code.

Here SetUp calls platform::fixtures::MakeTempDir with the "sfm-unit-" prefix. It no longer hard-codes /tmp. I am assuming the helper returns an empty string when it fails, so the check becomes ASSERT_NE(root_, ""), which still stops the test before it writes anything. TearDown's fs::remove_all stays as it is. I should confirm that MakeTempDir really reports failure with an empty string. If it does, no fixture test needs to change its behaviour: each test still gets a fresh, unique directory.